When a conversion finds nothing of the kind it exports (an empty table, a line layer whose only line is deleted, a point file with notes but no sub-figures, a project with no layer rows), it returns the same code, 99999, as a conversion that wrote features. Callers, including the batch runner, therefore cannot tell an empty result from a real one. Empty results should get their own result code, 10, whether the empty output is deleted or kept. A batch should then count them separately and mark those rows as empty files rather than as completed.

At present every converter I can trace through these tests (table, line layers, project index, notes and sub-figures) ends an empty run with 99999. That holds when it logs "------I__转换结果为空文件,已被删除！" and removes the .shp, .shx, .dbf and .cpg, and also when ExportEmptyFile is 1 and the empty files are kept. The log line "----结束转换[全部正确转换(0/N)]" is the same either way, so the only signal a caller gets is the log text, which the batch should not have to parse. I want the return value to carry the outcome. Every converter reaching the empty-result branch should return 10 instead of the success code.

I will decide emptiness by what was written, not by what was read. The notes file with three notes converted as sub-figures reports (0/3) and must still return 10. The same goes for the real annotation file converted to "jzsub" at (0/95). A project whose layer files are missing or empty still yields one null-shape feature when kept, but the run counts as empty and must return 10 in both the kept and the deleted cases. The existing cleanup rules stay as they are: only files this run wrote are removed, and a user's own .prj remains.

The batch runner then has to map 10 to its own bucket. The row status becomes "空文件" in blue, with resultCode 10. The summary reads "转换完成：1个完成,1个空文件,0个跳过,0个失败" for one full and one empty layer. To test this I need a line layer whose only line is marked deleted, so I will give the OneLine helper a live flag. The test should confirm that the empty output is gone, the full one exists, and both log lines still appear.